When a batch writes text beyond Latin-1 to IPTC, files whose IPTC is already stored as UTF-8 but does not declare it (as many programs write it) are treated like Latin-1 files and converted. Their existing city, keywords and by-line then come out double-encoded ("KÃ¶ln" instead of "Köln"). Such files should keep their text byte for byte and only gain the UTF-8 declaration. Genuine Latin-1 IPTC must still be converted, for JPEG and TIFF alike. The goal is that a batch never garbles metadata the user already had.

Today the decision rests on ExifTool's text listing of the file's IPTC. `iptcUtf8Step` takes a `ProcessResult` from `iptcListingArguments`. It looks for a `CodedCharacterSet: UTF8` line and otherwise for any non-ASCII value. A listing shows values only after ExifTool has decoded them, and without a declaration it decodes them as Latin-1. So the bytes C3 B6 reach me as two Latin-1 characters, not ASCII, and the step becomes Convert. The conversion run then re-encodes UTF-8 that was already UTF-8. The listing has lost the one thing I need, which is whether the stored bytes form valid UTF-8.

My plan is to judge the raw IPTC block. I will walk its datasets (0x1C, record, number, two-byte length, value) and sort the block into four kinds. It is ASCII or absent, or it declares UTF-8 through 1:90 ESC % G, or it is unmarked UTF-8, or it is something else. Unmarked UTF-8 and ASCII lead to Declare, marked UTF-8 to None, and anything else to Convert. The check must be strict UTF-8: overlong forms, surrogates, truncated sequences, code points above U+10FFFF and stray continuation bytes all make a value not UTF-8. A single non-UTF-8 value makes the whole block Latin-1, because it is stored under one charset. A declaration other than UTF-8 with non-ASCII text is Convert, but with ASCII only it is still Declare. Binary datasets such as a 2:202 preview carry no text, so they must not count.

To get the bytes, a JPEG can be read directly from its APP13 segment, which saves an ExifTool round trip per file. For other formats, TIFF especially, I ask ExifTool for the binary `IPTC` tag as JSON and decode its `base64:` value. A missing tag means an empty block. Anything else I treat as unreadable: a plain-text value, bad base64, output that is not JSON, or a non-zero exit. If the JPEG reader cannot parse a file, it returns nothing and the ExifTool path takes over. When the block cannot be read at all, I convert, matching the old behaviour for a failed listing. Converting never relabels text that might be Latin-1, and relabeling is the wrong mistake to risk.

The runs themselves become a list per file from `fileRuns`. That is the tag run alone, or the declaring tag run, or a conversion run followed by the tag run. The conversion must still stay separate, so that values the batch adds or removes are not read as UTF-8 twice. The conversion run now also passes `-api NoMultiExif=1`, probably so that converted metadata which outgrows its segment fails rather than being split. The existing command-line expectation for the Latin-1 file needs that suffix.

For tests, I replace the listing table with a table of byte blocks. It covers none, ASCII, declared UTF-8, Latin-1, unmarked UTF-8 including a character beyond the BMP, a mix of UTF-8 and Latin-1, another declaration with and without non-ASCII, every malformed UTF-8 shape, and a binary preview. A second table covers reading the block from ExifTool's JSON output. The batch fixture gains a fourth file written with `-charset iptc=utf8`, and I assert it holds UTF-8 bytes and no `CodedCharacterSet`. That brings the expected notes and shell commands to five, with the fifth command declaring UTF-8.

I also want the JPEG reader checked against `exiftool -b -IPTC:IPTC` on every fixture and the IPTC.jpg sample, plus a non-JPEG that yields nothing. A mixed JPEG/TIFF batch should then show that Cyrillic keywords in unmarked UTF-8 survive, that Latin-1 files are converted, and that exactly two `-tagsFromFile` runs occur.